FitDialogPictures and ReleaseDialogPictures each carry their own copy of the same loop. Both look up the dialog template, step through the child windows in template order and pick out the bitmap controls. The matching rule, that a control without an id is found by its position, now lives in two places. If one copy changes and the other does not, a picture can be fitted to one control and then released from a different one. The wanted outcome is a single definition of how a dialog's picture controls are found, shared by both, with no change in what either function does.

Both FitDialogPictures and ReleaseDialogPictures start the same way. They call FindDialogTemplate(templateId) and return if it gives back nullptr. They take the first child with GetWindow(dialog, GW_CHILD) and walk the template's controls. They stop early if the window chain runs out and move to the next sibling with GW_HWNDNEXT after every entry, not only after bitmap entries. Only the work done for a ControlKind::Bitmap entry differs. Fitting maps the entry's rectangle with MapDialogRect, loads a picture sized to it, installs it with STM_SETIMAGE and deletes the bitmap the control gives back if it is non-null and different. Releasing sends STM_SETIMAGE with a null image and deletes whatever comes back. The comment explaining that controls are matched by order sits only in the fitting function, so the release copy depends on a rule it does not state.

The fix is to give the walk one home and let each caller pass in only its per-control work. I plan a function template in an anonymous namespace that takes a visitor callable and calls it with the control's HWND and its ControlTemplate entry. Callers can use lambdas, and the helper stays private to this file. I prefer this to a function pointer plus a context argument, because the fitting work needs the dialog handle and a capturing lambda carries it simply. I also prefer it to a helper that returns a list of HWND/entry pairs, since that adds an allocation and a second pass for no gain. The ordering comment moves onto the helper, where it describes the code it is about.

Some details must stay exactly as they are. A missing template still returns early, without calling the visitor. Running out of child windows still ends the walk. The sibling step still happens for every template entry, because skipping it for non-bitmap entries would break the matching by order. When LoadPictureToFit returns nullptr, the visitor returns early and leaves the control's current image alone, as the nested if does now. The check that old differs from picture stays in place, so the new bitmap is never deleted by mistake. The release visitor ignores the entry.

Other files should need no change. The two public functions keep their signatures, and the helper is internal. Still, a quick search is worth doing, to see whether any other code repeats this walk and could use the helper. That would need it declared somewhere shared, which I leave for later.

A test should show that both functions touch exactly the same controls. The template for it should mix bitmap and non-bitmap entries, and include a bitmap control with no id. After fitting, each bitmap control should hold a new image. After releasing, each should hold none, and the non-bitmap controls should be untouched. It should also cover an unknown templateId, and a dialog with fewer child windows than template entries, to check that the walk stops quietly.